Every tab page (order entry, customers, users, settings, purchased parts) carries its own static install/of pair and a showTab handler, all repeating the same "build into the host's TabSheet and register as its show handler" boilerplate. I want the pages to declare which host sheet they belong to and let the host do the installing and lookup uniformly. The order entry page's host-dependent wiring should happen when the page is constructed against the host, not in a separate static step.

Right now each page, OrderEntryPage among them, has a static install(PageHost&) that calls installTabPage with its PageHost index and a &Page::showTab member, plus an of() that calls tabPageOf. For the order entry page, install() does much more. It hooks the selected-order caption into the form, installs OrderEditors, connects the sheet's editor callbacks and the docked-closed handler, builds the custom report menu, and hides Button45 when the form says the simplified button is hidden. Since the page index is the only thing that differs between the pages' installTabPage and tabPageOf calls, I'll give each page a static constexpr sheetIndex taken from PageHost's enum. That needs a real include of PageHost.h in place of the forward declaration. The show handler becomes a uniformly named pageShown(), so generic host code can install any page type the same way.

OrderEntryPage needs the host, not just the data module. So I'll add a public constructor taking PageHost&. It delegates to the data constructor, which becomes private so nobody builds a half-wired page, and then does the old install() work through this instead of the page pointer. The lambdas capture this, which is fine because the page owns the sheet. Callers of install()/of()/showTab() elsewhere, the host's install path and any TabPage helpers, still need updating. A test should check that a page built from a host sets the caption provider, installs editors, and respects simplifiedButtonVisible.